The weapon details panel in the equipment editor has two problems. First, it shows costs as raw digit strings such as "1250000", which are hard to read; large costs should use thousands separators ("1,250,000") while small ones stay as they are ("950"). Second, starting a new design keeps the last weapon's details on screen. The panel should go back to its start-up blank state, with no name and every value shown as "*".

The cost column in the details model, at value index 13, currently turns the integer cost straight into a string. A zero cost still has to show "-", and that case should keep working. I'll add grouping to the cost formatting only, inserting a comma every three digits from the right. Using a locale-dependent facet would make the output vary by machine, so I'll group the digits myself. The edge cases are values under a thousand, which must come out unchanged (950 stays "950"), and exact boundaries like 1000 or 1,000,000, which the grouping loop must not trip on with a leading comma. The test pins down 1250000 becoming "1,250,000" and adds 950 as the under-a-thousand case.

For the stale panel, the equipment details probably only change when LBoxSelEQ_Click runs, and NewDesign probably never touches them. NewDesign should reset the details model to its initial state: an empty name and every one of the WeaponDetailsModel::kValueCount values set to "*". The cleanest way is to reuse whatever blank initialisation the panel gets at start-up, not to write a second copy of it, so the two cannot drift apart. The test selects Medium Laser, calls NewDesign, and checks the name and every value slot.